When a user answers No to the whitespace cleaning question, the data check wraps a value that holds a TAB or line break in double quotes. Those quotes end up in the product's data. No should instead keep the TAB as it is and turn each line break into a single blank. That way the stored value is what the feed file will really hold.

Today, answering No (kAnswerNo) to the whitespace alert wraps the whole value in quotes. "Desk\tlamp" becomes a quoted string, and "Chair\nwhite" keeps its newline inside quotes. The quotes become part of the stored value. The newline still cannot sit on one line of a feed record. The writer probably quotes TAB-holding fields itself, so quoting here is both redundant and lossy. The better No keeps TABs and quotes untouched and maps each line break, whether a CRLF pair, a lone CR or a lone LF, to one blank. That means a CRLF pair becomes one blank, while in the cleaning case "\n\r" yields two spaces. The Yes path still removes control characters.

The save page has to warn about line breaks before writing, and the text-cleaning unit cases need updating to match. In this data-check test I pin down that the first record's name stays "Desk\tlamp" with no quotes, and that the second becomes "Chair white". The remembered No answer and the description escaping stay as they were.